The rule "a country records the date it first sees an arms type, and later sightings keep that date" is coded by hand in at least three places: marking a type seen, the combat exchange, and passing a type on to allies. They use different masks and raw constants, so they can drift apart. I want one definition that every site shares.

Today MarkArmsTypeSeen keeps the word's bits outside kDateMask, sets kAvailSeen and ORs in DateOnly(date), but only if the seen bit is not already set. RunCombatExchange does the same inline, but it keeps the bits with a literal 0xFF000000u mask and ORs in an already DateOnly'd date. PassTypeOn writes the seen bit as a raw 0x20000000u, which is probably kAvailSeen. Nothing ties the three sites together, so a change to the word layout would have to find all of them. I'll add a constexpr AvailSeenOn(word, date) next to the kAvail constants and have each site assign its result. A pure value function suits this better than a shared reference-mutating helper because it can be checked at compile time. While I'm in that file, I'll also swap the raw flag literals in GetImprovementCandidates for kAvailDeveloped and kAvailDevListed.

Edge cases: a type already seen must come back unchanged, keeping its first date. Stale low date bits must be cleared before the new date goes in. The other flag bits, such as kAvailListed, must survive. A static_assert should pin all three. Seeing a listed word carrying 7 on date 5 and then again on date 9 should give listed plus seen plus 5. Whether 0xFF000000u exactly equals ~kDateMask still needs a check, so that the combat path keeps the same flag bits it keeps now.